At startup the application looks up each command icon in the desktop icon theme. When no desktop theme is set, that lookup walks many theme folders in every data folder and finds nothing, which costs a lot of file-system work at each launch. In that case the bundled icons should be used straight away, with no theme lookup.

Today CommandIcon scans its table and, for the first match, returns QIcon::fromTheme with the freedesktop name and the bundled resource icon as fallback. When no desktop theme is configured, the active theme is effectively just the fallback one, probably "hicolor" or empty. That theme has none of these names, so each lookup searches every directory the theme lists under every data folder before falling back to the resource. That is tens of thousands of file-system calls per start, all to reach the icon we already ship.

My fix is to read QIcon::themeName() once per call and treat the theme as real only if it is non-empty and not "hicolor". In that case fromTheme behaves as it does now. Otherwise the function returns QIcon(i.own) directly. I considered dropping fromTheme altogether, but that would lose native icons for users who do run a desktop theme. The comparison against "hicolor" is exact, and an unknown id still returns an empty QIcon. A test should set the theme name to empty and to "hicolor" and check that the bundled icon comes back. With a named theme, fromTheme should still be consulted.